Wherever the description parser turns a node name written in the XML into a link or value reference (pValue, pValueDefault, pAddress, pFeature, pVariable, pIndex, the pOffset attribute, indexed selectors and so on), whitespace handling is applied piecemeal. Some sites trim the name, others count on the text having been trimmed already, and the same conversion is spelled out by hand about a dozen times. A newly added reference site could easily forget the trim and then fail to resolve a name with stray spaces or newlines. All name references should follow one rule: surrounding whitespace is never part of the name.

Today every place that builds a reference from description text writes out the same chain: take the text, maybe trim it, wrap it in a std::string, make a Link::by_name, and usually wrap that in ValueRef::ref. Some sites trim explicitly: pVariable targets in variables_of, pValueIndexed entries in indexed_of, the pIndex selector and pOffset attribute in register_index_of, pFeature in categories, and pAddress in the register common block. The others, int_ref, float_ref, the pValueDefault fallback, string pValue and the indexed selector, pass the string on as received. For the ones fed by child_text that is fine, because child_text already returns trim(*t). So as far as I can tell nothing resolves incorrectly today. The correctness depends on knowing where each string came from, though, and nothing at the call site shows it.

That is the real issue. The rule that space around a name is not part of the name is enforced by convention. Child text goes through child_text, raw element text and attribute values get trimmed by hand, and a new reference kind parsed from c.text() or an attribute could drop the trim without anyone noticing. Such a link would not resolve whenever the XML is pretty-printed with the name on its own line.

I want to state the rule once, where a name becomes a link. A small helper that trims and builds Link::by_name, plus a second one that wraps it in ValueRef::ref, covers every site. Trimming inside the helper means callers do not have to think about where the text came from. Re-trimming a string that child_text already trimmed is a harmless no-op. I will put the helpers right after child_text so they sit with the other text-extraction utilities, ahead of every caller.

I could trim inside child_text and Element::text() and leave the construction inline. But attribute values such as pOffset would still need their own trim, and Element::text() is probably used in places where raw text matters. I could also make Link::by_name trim its argument. That reaches past this parser into a type other code probably builds names for, and it would quietly change what a Link means. Keeping the normalisation local to description parsing is the narrower move. Links to synthesized elements, such as the IntSwissKnife case that uses Link::to with an id, are not names and stay as they are. Likewise the empty placeholder Link::by_name({}) in FormulaVariable stays, since it is not parsed text.

Edge cases: text that is entirely whitespace becomes an empty name. register_index_of already rejects that before building the selector. Other sites would now produce an empty by_name link rather than a space-filled one, and neither resolves. I am not adding new validation there. Name text with inner spaces keeps them, because only the ends are trimmed. Values that are not names, such as ValueRef::text for string Value, constants and parsed numbers, must not go through the helper.

For tests, I want a description where each reference kind (pValue on integer, float and string nodes, pValueDefault, pValueIndexed, pIndex with pOffset, pVariable, pFeature and pAddress) has its target name wrapped in spaces and newlines. Each link should then resolve to the intended node. Existing tests with tidy names should pass unchanged, since for those inputs the resulting links are identical.